The start-up and main-loop module is hard to follow and has drifted. The first map's number is written out as a bare 901 in two places, one as a string. The start and gate record offsets sit in the start-up header rather than with the trigger table they index. The title sequence, with its logo and story text, is mixed in with the start-up code. The per-pass step timing is interleaved with the calls, which hides why the steps run in this order. I want the same behaviour and timings, with the campaign constants and the ordering rules stated where they belong.

Today `load_world` picks the start trigger as `triggers[START_RECORD + 901]` and then calls `load_map("901", arrival)`. The first map's number is written twice, once as an integer and once as a string literal, and nothing ties the two together. `START_RECORD` and `GATE_RECORD` are declared in the start-up header, yet they describe record numbers in the trigger table, which is world state. I am moving that enum into the world header next to `Trigger`, with a comment saying what each offset means. Beside it goes a campaign enum naming the first map and the gate map. `load_world` then formats the first map's number into a small buffer with `snprintf` for `load_map`, so the string cannot disagree with the trigger lookup. The buffer has 16 characters, far more than a three-digit number needs.

The title sequence, `show_title` with its story lines, offsets and logo path, comes out of this file along with its declaration in the header. Once it is gone the picture header is no longer needed here. Whatever calls `show_title` still needs a look so that the title is still shown where it should be. I am not changing what the title does, only taking it out of start-up.

The main loop is the real readability problem. `main_loop_pass` calls each subsystem and then `mark_step(STEP_X)`, and a `mark_step(-1)` at the top only resets the clock. Reading it, you cannot tell which calls make up a step, and the reasons for the order are written nowhere. I am replacing this with `run_step(step, fn)`, which runs the function and, when `time_pass_steps` is set, adds the elapsed time to `pass_step_ms[step]`. The clock is started explicitly at the top of the pass, only when timing is on. The steps that are two calls become small static functions, one per grouping: project and sort, camera and items, and present and clear. The texture scroll, which is no timed step, gets one too. The calls run in exactly the same order as now.

I prefer this over keeping `mark_step` and only adding comments. With `run_step` each step and its label sit on one line, so a call cannot slip outside its step's timing, and the `step >= 0` special case disappears. I am not using lambdas, because named static functions read better in a timing breakdown and match the step names.

Each ordering rule now gets a comment. The depth markers are reset before ordering because ordering fills the buckets from empty. The hero's update reads the buckets that ordering has just filled. A map change in `check_triggers` empties the buckets, so that pass draws nothing of the old scene. `draw_world` goes far to near and empties the buckets, and the HUD is drawn over it. Items are updated after the camera because a pick-up may bring up the victory screen. `follow_camera` itself now lives with the view projection code, easing 9 % of the way a frame at time_scale 1.

A test should pin down that the order of calls in a pass is unchanged, and that with timing on each `pass_step_ms` entry grows while with timing off none does. It should also check that `load_world` still loads the first map at the arrival point from `triggers[START_RECORD + FIRST_MAP]`. The death check and the ESC return after the pass stay as they are.